The help, about, newer-version and options dialogs each work out for themselves which module to load their dialog resources from: the owner window's module, or the program's module when the owner has none. This same logic is written out in several places, and it could drift apart. I want every modal dialog to pick its resource module one shared way, with no change in behaviour.

Today the help and about dialogs go through a file-local InstanceOf helper. It reads GWLP_HINSTANCE from the owner with GetWindowLongPtrA and falls back to GetModuleHandleA(nullptr) when that gives null. The newer-version dialog and RunOptionsDialog each repeat the same two steps inline, RunOptionsDialog with its own comment. These are three copies of one rule. If someone changes how the module is picked, for example for a DLL build, they would have to find every copy.

I'll put one inline function in the shared Windows handles header, next to the existing handle wrappers, and call it from all four sites. The file-local helper goes away, and so do the inline copies. I prefer this to keeping InstanceOf and exporting it from this file, because the other dialogs have no reason to depend on the help/about source. The header is already a natural place for small Win32 utilities.

The behaviour has to stay exactly the same, including a null owner, where GetWindowLongPtrA returns zero and the program module is used. A test, if we can run one, should check that each dialog still loads its IDD_ resource with a real owner window and with none. It should also check that the options dialog still returns its result as before.